The cage editor can flip, collapse, drop and insert, but it cannot move an existing control point onto a better spot, such as a render vertex near it. Relocating a point that sits badly today means removing it and inserting a new one. I want a move that is undoable like the other edits, refuses pinned points and negligible moves, and is costed by how far the point travels. I also want to be able to re-place the live triangles in a chosen slot order, not only their existing order, so a later ordering pass can rearrange them.

Every Edit today is described as a list of removed triangle slots plus added triangles, with an optional new point at position and normal. Undo works because dead triangles stay behind. Overwriting e.points[p] in place would break that. So a move should work like an insertion: new point index q equals e.points.size(), addsPoint is true, each triangle in e.around[p] is removed, and a copy is added with every corner p renamed to q. The result is no edit when p is pinned. The pinned check is guarded by size, since pinned may be shorter than points. It is also no edit when the shift is within 1e-3·e.scale. Cost is the distance moved over e.scale, in mean edges like the other kinds. The Kind enum needs a move entry, and the header needs a comment. Whatever applies edits probably needs a look, to check that move is handled like insertion.

dropDead rebuilds triangles, alive and sides from the live triangles in slot order. I want the same rebuild driven by an arbitrary slot list, so I split it out as placeInOrder, and dropDead collects the live slots and calls it. The caller must list each live slot exactly once. Tests should check that a pinned or barely moved point gives no edit. They should check that a moved point's triangles all refer to the new index, and that dropDead keeps its previous order.